The test helpers in both libraries live in a namespace called `testing`. Inside `kadrix` and `durovia` that name hides GoogleTest's own `::testing`, which makes test code confusing to read and easy to get wrong. Temporary test folders are also handled three different ways. The durovia helpers have their own folder class, and the DBF and DXF fixtures build folders under the binary directory that are never cleaned up. I want one shared helper, and a namespace name that cannot be mistaken for GoogleTest's.

Today the durovia helper header opens `durovia::testing` and pulls `ErrorText` and `SeparatorGuard` from `kadrix::testing`. It also defines its own `TempDir`. That class makes a folder under the system temp path, named from the current test suite and test name. It wipes the folder on construction, removes it in the destructor, and offers `File` and `Names`. The kadrix DBF and DXF fixtures do something different: in `SetUp` they create `TEST_BINARY_DIR/dbf-test/<name>` or `dxf-test/<name>` and never delete it. Inside `namespace kadrix` or `namespace durovia`, a bare `testing::` already means our helpers and not GoogleTest. That is the confusion I want gone.

I'll rename both helper namespaces to `test_util` and move the temp-folder class into the kadrix test utilities. The durovia header then re-exports it with a `using` alongside `ErrorText` and `SeparatorGuard`, so durovia tests keep writing `TempDir`. Every test file's using-declarations switch from `testing::` to `test_util::`. The durovia header also drops `<filesystem>`. The DBF and DXF fixtures keep `Path()` but build it from a `TempDir` member through `File`. The fixture is constructed for each test, so the current test info is available when the member is built. With this change those folders get removed.

I still need to check that the shared class keeps `Names()` if any durovia test calls it, and that folder names stay valid for test names with unusual characters. The existing save-and-load tests should still pass when they write into the shared folder, and no folder should be left behind after a test.